A web browser component keeps its headers and download options but has nowhere to send them. Nothing makes a real view for it when its window comes up, so the page process that issues the requests never learns which extra headers to send or which download flags (images, videos, background sounds, silent and so on) apply. Setting Headers or the download options on a browser therefore has no effect on the requests the page makes. I want a browser whose window has been made to get a view of its own. That view should always hold the browser's current headers and download flags, including after they change. Tests and headless runs should keep working with no view at all.

Today the browser stores m_headers through SetHeaders, and DownloadFlags() exists, but neither reaches anything outside the component. There is an engine slot filled through SetEngine, and tests fill it with a fake engine by hand. Nothing ties the making of a real engine, document and content widget to the browser's own life. So I need a point where a view comes into being, and a channel from the browser to that view for the request options.

I want the browser component to stay free of the platform view code. So I will add a small interface, IBrowserView, with a single SetPageOptions method. A process-wide factory, BrowserViewFactory(), returns a settable std::function. Whoever wires up the real web stack installs the factory, and the factory gives the browser its engine, document and content widget and returns the view. When the factory is unset, which is the case in tests and headless runs, no view is made, and the behaviour stays as it is now. I considered making the view in the constructor. But before the window exists there is no widget to host the content, so I will override WindowCreated, call the base class first, and only then make the view. I skip the factory if a view already exists, if an engine is already set (a test or caller supplied its own), or if no factory is installed.

The options travel as a PageOptions value built by a new RequestOptions() from DownloadFlags() and m_headers. UpdatePageOptions pushes that value to the view if there is one. I call it right after the view is made, in SetHeaders, and at the top of EngineDecidePolicy. The download options have no setter hook here, so refreshing before each navigation decision covers changes to them. The same refresh also re-sends the headers along with the download flags.

Teardown needs care. The destructor already drops the engine. When a view exists, I also clear the content widget and then reset m_view, so that the widget the factory installed does not outlive the view that owns it. Destruction order matters here as well. m_view is declared before m_showingWatch and m_self, and I should check that nothing in those reaches the view after it is gone.

The test should install a factory that sets a fake engine and returns a recording view, and clear the factory again on scope exit. It should check these points: nothing is made before the browser has a parent and a handle. Exactly one view is made once the handle is allocated. The first options carry the default flags, images, videos and background sounds, with empty headers. SetHeaders reaches the view at once. A change to the download options shows up after the next navigation.